The index.xml written for a GDPdU data medium covers only the plainest layout today. Every table is a split (VariableLength) table using the default number and date forms, and it always spans its whole data file. It cannot say that a file is in the DOS character set, that values sit at fixed character positions, or that a table holds only some lines of a file shared with header and trailer records. It also always lists foreign keys, even ones pointing at tables the medium does not carry. The wanted outcome is an index that describes what the export run actually writes, so an auditor's import reads the data correctly.

Right now the header's TableFormat carries only the column delimiter, text encapsulator and decimal symbol. CreateTable always opens VariableLength, writes each field through NewField(field), which decides between VariablePrimaryKey and VariableColumn from Schlüssel, and then calls AddForeignKey(record) without any condition. Nothing describes the export run's other outputs: OEM files, fixed-width records, several record layouts (header, data, trailer) in one file, per-column decimals or date formats, and foreign keys into tables that were not exported.

I'll extend TableFormat with an Oem flag, a FixedLength flag, an optional RowRange, and a per-field vector of ColumnForm. ColumnForm holds accuracy, date format, and fixed from/width. I'll also add an optional set of medium table names so AddForeignKey can skip keys into absent tables. I'm keeping this inside TableFormat rather than adding parameters to CreateTable, so callers that pass nothing still get the standard defaults. Columns past the end of the vector fall back to the default ColumnForm. NewField gets the form and the layout flag, and it picks the Fixed or Variable prefix. A small WriteTypeElement helper writes either the empty type pair or a type with one inner element. WriteRows writes From, plus either To or Length 0 when To is below From, so a layout with no lines is still expressible.

Ordering is subtle. The DTD wants primary keys first. For fixed-length tables that's harmless, because positions locate the values. Split columns are found by their order, though, so for VariableLength I must keep field order and write all fields in one pass. The primary-key test moves into the model as IsPrimaryKeyField, with an IsForeignKeyField beside it. The export run has to record written forms (decimals, date with time, widths) so it can fill these in. Tests should confirm that layouts sharing a file in disjoint ranges, including an empty file with Length 0, check clean, and that overlapping ranges are reported.